Verifying the general settings against a controller gives an unreliable verdict. A different extended address or group mask prints its "does not compare" line but still passes. Some malformed DCC address replies are reported and then skipped instead of failing. "Enforced eXtended Address" prints mismatch lines even right after a fresh write. Callers also only get a bare yes/no, with nothing saying which field differed or what the file and controller each hold. Any difference, or any unusable reply, should fail. A controller just written from the file should come back clean. Each difference should name its field and both values.

Today `VerifyGeneralSettings` returns a plain bool held in `ok_`. The comment on `GeneralVerification` explains the mixed policy. The serial address is compared with the bytes the write would send. The extended address and group mask are compared with the boxes themselves, so that under "Enforced eXtended Address" (127 and an all-zero mask on the controller) their lines show up without touching the verdict. That is why the current test cases expect `true` for the `ModuleXAddress` and `CheckGenXGM` cases, and why a cleanly enforced controller reports two mismatch lines. Two refused DCC replies also expect a `true` verdict and a last request of 13. The run logs "No valid response" and then carries on to the end.

The root cause is that each group uses its own idea of "expected". I want one rule: every group is compared byte for byte with what its write operation would send. Then a controller written from this configuration always compares, and any other byte never does. Enforced mode follows from that rule with no special case, because its write sends 127, an all-zero mask and serial address 0, 0 whatever the boxes hold. I could instead keep the bool and only flip those two verdicts to false. But then the enforced case would fail straight after its own write, and callers still could not tell which field was wrong.

So `Run` returns a result carrying `Ok` plus a list of differences. Each difference has a field, with a `Kind` and, for indexed fields such as a hardware group, its index. It also holds the file value and the controller value, as numbers or strings for the ID. `DifferenceText(difference, 1)` should render it as "DCC address: file 301, controller 300" or "hardware configuration group 2: file 1, controller 0". The report lines stay exactly as they are, since other output and tests match on them.

There are some edge cases. The hardware loop currently breaks at the first differing group. It has to keep going to record every group while still printing the line only once. The ID write sends only the first 12 characters, so I compare against that truncation, not the full box text. A DCC address reply whose shape is wrong must now end the run with a failure. The same goes for a low byte the write could never produce. An unanswered read still sets `Ok` to false and moves on, as it does now. The enforced test still uses `EXPECT_TRUE(VerifyGeneralSettings(ctx))`, so the result needs a conversion to bool that means `Ok`. Callers elsewhere that used the bool need a look too.

In the tests, the per-field case table drops its verdict column and gains an expected difference text. Every case must fail and produce exactly one difference with that text. After the loop, an unchanged configuration must give `Ok` with no differences. In the refused-reply table, the two DCC rows that used to continue now end at their own sub-request, 4 and 12, with `false`.

The enforced test should pin down the new promise. After `WriteAddressSettings` with `CheckGenForceXA`, verification passes with only the start line. Then I reshape single replies from the controller: extended address 17, a group mask with one bit set, and serial address bytes 0, 64. Each must fail with its usual report line and exactly one difference. That difference must be of kind `ModuleXAddress`, `GroupMask` or `FlexValue` respectively.